Screen readers currently read a button's caption with its access-key marker, so "添加(&A) && 保存" comes out with stray ampersands, and the key itself is never announced. The button's accessible name should read as the plain caption, and its Alt shortcut should be reported as the accelerator.

Right now the accessibility wrapper for Button returns caption() unchanged as the Name, and for every other text type it defers to QAccessibleWidget. That means the raw caption, "&" markers included, reaches assistive technology, and no Accelerator is ever reported. Button is gaining plainCaption(), which strips a single "&" and turns "&&" into "&", along with a grabbed Alt mnemonic. So the wrapper should use plainCaption() for Name and answer Accelerator from the same caption. I'll derive the accelerator with QKeySequence::mnemonic(caption()), the same call updateAccessKey uses, so what is announced always matches the key that really presses the button. I'll format it with NativeText so it reads the way the platform shows shortcuts.

When a caption has no marker, mnemonic returns an empty sequence, and toString gives an empty string, which is fine. A trailing lone "&" is dropped from the name. The test should set "添加(&A) && 保存" and check two things: the Name is "添加(A) & 保存", and the Accelerator equals Alt+A as native text.